When the system grants only a few file descriptors, for example under `prlimit --nofile=N:N` with fewer descriptors than a deep folder chain has levels, the multi-threaded read-ahead scan is not reliable. To open something, one worker can take a descriptor away from a folder that another worker is still reading. Entries can then be lost or misread. Whatever the descriptor limit, the read-ahead should give exactly the same tree as the one-thread scan. The test suite should prove this under real process limits, with every worker busy at once.

Today a handle that hits EMFILE or ENFILE in `OpenChild` calls `ReleaseAnAncestor`. That function walks up `Parent_`, finds the shallowest ancestor whose `Fd_` is open and releases it, and nothing checks whether another thread is reading that folder. The reader side has no guard either. `Next` tests `Fd_ < 0` and reopens through its children, and `OpenChild` tests `Fd_ < 0` and then calls `openat(Fd_, ...)`, all without holding anything. With one thread this order cannot go wrong. With read-ahead workers, another thread can release an ancestor between one worker's check and its `openat`. That worker then opens against a closed or reused descriptor, or stops early because it sees no descriptor.

My fix is a per-handle `InUse_` mutex. `Next` and `OpenChild` hold it while they read a folder. A `HasDescriptor` helper does both steps in one place: it returns at once if `Fd_` is open, and otherwise reopens under `Volume_->Lock`. `ReleaseAnAncestor` collects the whole ancestor chain and tries the ancestors from the shallowest down. It skips any that hold no descriptor or whose `InUse_` it cannot `try_lock`, and it releases the first one it can take. I use `try_lock` on purpose and not a blocking lock. The releasing thread already holds `Volume_->Lock` and its own `InUse_`. A reader of the ancestor may be waiting for `Volume_->Lock` to reopen, so waiting on that reader could deadlock. Taking `Volume_->Lock` around every read would also stop the races, but it would make all the workers run one at a time, which defeats read-ahead. Only ancestors are in the chain, never the handle itself, so it never tries to lock its own mutex.

One edge case remains: every ancestor with a descriptor may be busy. Then `ReleaseAnAncestor` returns false and the open fails as it did before, when no ancestor held a descriptor. I still need to check how callers handle that with many workers. Beyond this, the scheduler should not start more concurrent opens than the source can bear. So the source interface gains `OpenHandleBudget` with a default of 0, meaning no limit, and the Linux source overrides it. How it computes the number, probably from the process limit or `MaxOpenFolders_`, and how the read-ahead stays well inside it, still need a look.

The tests must put real pressure on this. The existing scarce-budget source gives the Linux source 3 descriptors, and I raise that to 40 so the giving-up and reopening happens on several threads at once. I also widen the small-folder fan to ten files per folder and eight subfolders per level, still three levels deep. That gives enough concurrent work to keep every worker busy.

The new test scans once with one thread outside any limit to get the expected tree. For each limit of 20, 40 and 64 it then runs a death-test child through `EXPECT_EXIT`. The child calls `setrlimit(RLIMIT_NOFILE)`, scans three times with default read-ahead limits, and compares each scan to the expected tree. The child exits through `std::_Exit` with 1 on any failure and 0 otherwise, so the lowered limit never reaches the test process and a failure inside the child still shows up as a non-zero exit. The test has to pin down that the results are identical at each limit, not just that the scan finishes.